The wallpaper resolver cannot run without a web checkout: its setup demands a local manifest URL and a public assets root, so an install that has only the remote manifest and the cache has no clean way to use it. Cancelling an apply is also slow. It only takes effect between steps, so a long download or cache digest runs to its end first. I want the resolver to work with or without a checkout. A cancel should cut short whatever step is under way and end the apply quietly. Without a checkout, the user should see the real remote error.

Today resolve() calls record() and then video(). After each step it asks reports.isCancelled(). The catch-all turns any failure into ResolutionCancelled when a cancel has been seen. record() checks whether localManifestPath_ is a readable file and, if so, uses the local manifest alone. Otherwise it tries manifest_ and falls back to localManifest_ when that throws. video() asks assets_ for a checkout file, then the cache, then assets_ again after a cache failure. All three checkout pieces are built unconditionally from Setup, so the resolver assumes a checkout exists.

The cancel problem comes from polling. isCancelled() lives on ResolutionReporting, and only the resolver looks at it, only between steps. The manifest loaders, the downloader and the cache's digest never see it. A cancel during a multi-megabyte download or a full SHA-256 pass waits for that work to finish. I could thread ResolutionReporting down into the cache and loaders. That would tie those lower layers to a reporting interface they otherwise have no reason to know. A std::stop_token is the standard vehicle for this. It passes cleanly through ManifestDataLoading::loadData, FileDownloading::download and WallpaperCache::localFile, each of which can check it at its own natural points. So resolve() takes a stop_token, and throwIfCancelled checks stop_requested(). isCancelled() leaves ResolutionReporting. I also check once at the very top of resolve(), so a stop requested before the call never touches the network. The catch-all keeps its rule: if a step failed and a stop is pending, the stop is what gets reported.

For the checkout, Setup's localManifestURL and webPublicRoot become optionals, and localLoader may be null when there is no checkout. In the resolver, localManifestPath_, localManifest_ and assets_ become optionals and are only built in the constructor body when present. I take the path before moving the URL into the manifest store. assets_ is given fileManager_, which is already initialised by then. record() guards the readability check on localManifestPath_. video() goes through checkoutFile(), which returns nullopt without assets_, so both asset lookups collapse naturally.

The subtle case is the remote failure without a checkout. The documented behaviour is that the local manifest's error wins and the remote one is only logged. With no local manifest there is nothing to fall back to. So I rethrow the remote error itself rather than logging it and ending in missingRecord or some placeholder, because that error tells the user what actually went wrong. The stop check still comes first, so a remote load that a stop cut short reports as a cancel.

Every implementation of the loader and downloader interfaces needs the new stop_token parameter. The cache checks the token before it starts, passes it to isValidCachedFile and to the download, and throws its own downloadCancelled, which the resolver then maps to ResolutionCancelled. The URL-based loader and the real downloader probably need to honour the token mid-transfer, and that still needs a look. The header comments on Setup, resolve() and checkoutFile() should describe the no-checkout behaviour and the new stop semantics.

Tests should cover several cases. Without a checkout, a remote failure surfaces the remote error, and a good remote plus a cache download resolves normally. A stop requested before resolve() throws ResolutionCancelled with no remote load. A stop requested from inside the remote load yields ResolutionCancelled rather than the local fallback. A stop requested when a digest starts yields ResolutionCancelled rather than a download or a checkout fallback. A file-manager hook on readChunks and a remoteLoaded callback on the fake loader give those last two cases precise trigger points.